When the server runs as the single copy, only the home screen is created. The administration's selection pick list never exists, so anything that reaches for it finds nothing. The pick list should be created alongside the main window, stay hidden until it is used, and be cleared when the program exits.

At present, ServirCommeSeuleCopie builds TEcranAccueil and publishes it through the global EcranAccueil. It then runs a QEventLoop until the window emits Fermee, resets EcranAccueil to nullptr and returns SortieNormale. The global SrvFicheSelection is never set, so administration code that uses the pick list probably reaches a null pointer. I will follow the pattern the function already uses for the home screen. I will own a TSrvFicheSelection in a unique_ptr for the whole run, point SrvFicheSelection at it, and not call show, so it stays hidden. After the loop ends I clear SrvFicheSelection together with EcranAccueil, before the unique_ptr destroys the object, so no dangling pointer outlives the window.

This needs the SrvSelec.h include. I should still check that nothing else creates or deletes that global. The existing CorpsDuProgramme test should assert three things: while the main window is open, SrvFicheSelection is non-null and isHidden(); after the return, it is nullptr; and TimerReseau is still cleared.